The C++ sources, including the UTF-8 text helpers in `app_bus::text`, the registry header, the process-spawning code and the tests, are formatted inconsistently with the layout the project now wants. Trailing comments use two spaces, short `if` and `for` bodies share a line with their condition, `case` labels and `public:`/`private:` are indented, and long declarations wrap inside the parameter list. Running the project's formatter therefore rewrites these files. They should be brought in line so a format pass changes nothing and future diffs show only real edits. Behaviour must not change.

The text module works today, and I am not touching what it does. `decode` reads one UTF-8 sequence and returns a `Decoded` with the code point, the length taken, and the `bad` prefix length. `valid_utf8`, `trim`, `split_whitespace` and `quoted` are built on it. The problem is only layout. Trailing comments on the `Decoded` fields and the closing `namespace` comments sit two spaces after the code. Single-statement `if` bodies such as `if (lead < 0x80) return {lead, 1, 0};` are written on one line. The `switch` in `quoted` indents its `case` labels and keeps each escape and its `break` on one line. The other files follow the same older conventions: ` public:` and ` private:` in the test helper classes, and `open_with` and `seed_default_apps` wrapped after the opening parenthesis.

The cause is that the formatting rules the project wants to hold to differ from what these files were written in. Until the files are reformatted, every formatter run on a touched file produces unrelated churn. That churn mixes with the real change and makes review harder. The fix is to reformat mechanically under the new rules and commit that on its own, so later edits start from a clean baseline.

I am reformatting the whole file with the tool instead of fixing only the spots a reviewer noticed. A partial hand edit would leave the file half in one style, and the next run would touch it again. The reformatted result has these features:
- Every controlled statement sits on its own line without braces.
- `case` labels sit flush with `switch`, with each statement and `break` on separate lines.
- Access specifiers sit at column zero.
- Trailing comments get a single space.
- Long declarations break after the return type, so `open_with(` starts its own line.

The column limit appears wider than before, since the `is_whitespace` condition now packs `c == 0x205F` onto the previous line and the `ok` expression in `decode` is joined onto one continuation line.

Some edge cases need a look, because a formatter can silently alter meaning:
- Changing a string literal would change output. The escape strings in `quoted` such as `"\\\""` and `"\\u{"`, and the test literal containing `\xff`, must stay byte-for-byte identical. The only acceptable change is a line break between arguments, as in the `write_file` call.
- Splitting a one-line `for` or `while` that has a single statement keeps the same body. This covers the digit-building loop in `quoted` and the `try_recv` loops in the bus tests. Nothing gains or loses scope.
- The `Decoded` field comments must still sit on their fields.

Every file the formatter reaches needs the same treatment, or the baseline is not clean. So far that includes the registry header, the bus tests, the discovery tests, the shared test helpers with `TempDir`, `ScopedEnv` and `FakePrograms`, and the spawn code. Anything else in the tree should get a format run too, and I should confirm that no source file is left that the tool would still rewrite.

For testing, I expect no new test. All existing tests should pass unchanged, because no logic moves. That includes the UTF-8 helpers, the bus ordering tests, discovery and spawning. The check that matters is that running the formatter over the tree a second time produces no changes. If the project adds a format check to its build later, it should be pinned to that no-op result.